When a JASC palette's colour line can't be parsed, the error only quotes the leftover fragment, such as found "3" or found "6". This is confusing when the real cause is a file whose header is not the fixed 21-character CR LF form: LF-only line endings, a colour count other than 256, or a leading byte-order mark. Users can't tell where that fragment came from. The message should also quote the whole offending line and, when part of it was consumed as the header, say how many characters were lost.

The parser seems to read the header as exactly 21 characters, which is the length of "JASC-PAL\r\n0100\r\n256\r\n". When the header is shorter or shifted, the tail of that fixed read eats the start of the next line, and only the remainder reaches the colour parser. So the LF-only file reports found "3" on line 4, the 16-colour file reports found "9 9", and the byte-order-mark file reports found "6" on line 3. These are accurate but useless on their own. The existing onlyCrLf hint helps a little, but it never shows which text was swallowed.

I want the "expected three numbers" message to always add the full line, for example in the line "1 2 3". When the header read ran into that line, I also want a clause like whose first N characters were read as the end of the 21-character header. N has to be a real count: 3 for the LF file, 1 for the 16-colour file, 2 for the BOM file. The noun should agree with the count, so one character gets "character was" and more get "characters were". I prefer this to trying to auto-detect the header, because the fixed-width format stays strict and the message just explains what happened. The onlyCrLf suffix still follows where it did before.

The line of spaces shows the other side. The header there was read correctly, so the message should give only the full line "     " and no header clause. The tests should pin down the exact wording, the counts, singular versus plural, and the absence of the clause when no header spill happened. The parser probably has to keep the raw line and the spill count around so it can report them.